The About box hard-codes its own "OK" caption on the confirm button. Other dialogs in the application should show the same wording for standard buttons, so the About box's OK button should draw its caption from the project's shared button vocabulary and not from a private literal.

AboutBox builds its confirm button with a QStringLiteral("OK") written inline. If any other window spells that caption on its own, each copy can drift in case, spacing or translation. The project probably already has, or is getting, a shared place for standard window words under common. I plan to include common/window_words.h and pass common::words::ok as the caption. The object name "Command1", the twips placement via gui::common::place and setDefault(true) all stay as they are.

I'll reuse the shared constant rather than wrap the literal in tr(), so that every dialog agrees on one spelling. I still need to check that common::words::ok is a QString, or converts cleanly to one, for the QPushButton constructor. I also need to check that the header is on the include path for this gui target. A test should confirm that the button found by the object name "Command1" shows exactly the text of common::words::ok and is still the default button.